When control.new is written from the current parameters, every data set of the control file that the writer does not produce from parameters is lost. A user who reads control.new back loses those settings. Those data sets should come through into control.new unchanged.

Today control.new holds only what the writers produce from the parameters, and any data set the reader accepted beyond that disappears. The reader needs a way to tell, for each data set it takes, whether control.new will rewrite it. The writer side is the only place that knows this, so I declare a predicate here next to the other reader entry points. It takes a key letter and a number, with -1 for the keys that have no number. The reader can then record the text span of every known data set the writer skips. Keeping the raw text is better than adding parameters and writer code for every remaining data set. Those data sets then round-trip without any new handling. It also follows the file's habit of passing a key and number, as the dataset messages do.

The predicate has to match the writers exactly. Otherwise a data set ends up written twice, or dropped. So the tables of F, G, P, W and K numbers live beside the writers, and T, L, S and I count as always written. Only data sets the reader recognises should be kept, not unknown numbers. The kept text probably goes into a shared list that the writer appends to control.new, and its declaration still needs a look. While in this header I also put values_read's one-line body on its own lines. A test should read a control file holding an unwritten data set with a trailing comment, and check that control.new reproduces that data set once.